Some declarations and definitions in the shell tree and drag-drop code run past the project's line-width limit, and some packing of one-line bodies goes against the house brace style. The code should follow the formatting rules: long signatures wrapped, and constructor and function bodies on their own lines. This keeps diffs readable and stops automatic format checks from flagging these files.

In this header, the TcxTreeDropTarget constructor puts its member-initializer list and its empty body on the same line as the signature. The DragEnter declaration also runs past the column limit the other files are being brought under. Nothing is wrong with how they behave. They just don't match what the formatter produces. The same kind of cleanup is going into the related source files. There, one-line function bodies such as GiveFeedback, LiveCount, EnumFlags and the TcxShellTreeRoot constructor get expanded, and long parameter lists and calls get wrapped.

I'm keeping this purely mechanical. The initializer list goes on its own line starting with a colon, the empty braces go on separate lines, and DragEnter's last parameter wraps so it lines up under the first parameter. Short inline members like AddRef, SetDefaultEffect and Detach stay on one line, because they fit within the limit. The Drop declaration also stays as it is. Tokens must not change, and semantics can't change either, so no new test is needed. The existing build and drag-drop behaviour are enough to confirm it, and a format check run over these files should come back clean.